The meter widget repaints far too often. Every small drawing operation on its back buffer, such as each segment of a stereo trace or each of 128 bars in a block, immediately asks Qt to repaint that small area. A single audio block therefore produces hundreds of separate update requests. The changes from one block should reach the screen together, so the UI thread is not flooded with work.

Right now the constructor installs a dirty handler on m_dc that converts each CRect to a QRect, shifts it by kBorder, and calls update() for it straight away. Qt probably merges some of these internally, but every call still goes through region bookkeeping. With hundreds of tiny rectangles per block, that cost adds up. I'll collect the rectangles in an m_rcDirty member, using united() in widget coordinates, and post a single queued FlushDirty call through QMetaObject::invokeMethod. An m_bFlushPosted flag makes sure only one call is pending at a time. The flush clears the flag first, calls update() only when the union is non-empty, and then resets the rectangle. I'll accept that a bounding rectangle may over-invalidate the space between scattered changes. One repaint covering the meter's area is cheaper than hundreds of small ones.

Deferring the repaint means paintEvent will read the back buffer later, after more drawing may have happened. That is why the DrawContext test checks that a copy taken from Image() keeps its own pixels while fills, PatBlt and text drawing continue on the original. The header also needs the two new private members and the two new methods declared.